Only the number-theoretic transform butterflies can be switched between portable, AVX2 and AVX-512 code today. The division loops that add or scale-and-add a multiple of a residue row have their own vector path, and tests cannot force it. I want one process-wide choice of vector width that every kernel follows, so tests can check each unit against plain arithmetic.

Right now the transform code keeps a private `kernel_in_use()` static. Its default is the last entry of `transform_kernels_supported()`, and `transform_kernel_select` swaps it with `std::exchange`. `forward`, `inverse` and `sixteen_lanes` all switch on it. The residue-row loops in the division kernel dispatch separately, and the only way to check them is to test `residues_add_multiple` and a directly callable portable version against plain arithmetic. That leaves the selection private to one file. Other kernels, such as the AVX-512 `add_multiple` and `scale_add_multiple` loops, have nothing to consult. So I am lifting it into a shared `VectorUnit` with `vector_units_supported`, `vector_unit_select` and `vector_unit_in_use`, probably in a common header, and the transform switches read from it.

In this test file the transform test becomes a loop over `vector_units_supported()`. It selects each unit, keeps the one it replaces, and restores it at the end, so later tests run on the default unit. The transform lengths stay as they are: some are below 32, where the AVX-512 case falls through to AVX2, and others are long. On the division side the portable comparison is replaced by the same per-unit loop. There I check both `residues_add_multiple` and `residues_scale_add_multiple` against `Modulus` arithmetic, including the extremes 0 and p - 1.